The HSI-88 feedback system and its tests still include StdOut, ZelException and ZelNls from the vocabulary headers. Those headers now live elsewhere: StdOut in the service frame, and the exception and message catalogue in a catalogues area. Both need to include them from their new homes and build again. Behaviour must not change, so the vocabulary area holds only data transfer objects.

Hsi88 includes StdOut.h, ZelException.h and ZelNls.h through zelservice/vocabulary. Those headers are moving, StdOut to service_frame and the other two to zelservice/catalogues. The include paths have to follow them or the file stops compiling. Nothing it uses from those headers changes. I am not adding forwarding headers in vocabulary, because that would keep the old, misleading layering alive. I keep the include block in alphabetical order, so service_frame goes after the Hsi88 header and the catalogues entries come before systems. While I'm here, the contactAddress call in fireFeedbackEvent is a long line, and I split it after the equals sign without touching its arguments.

The test file needs the same include moves. It also compares getSystemType() against a bare HSI88 rather than DigitalSystem::HSI88, which suggests the system-type enumerator is no longer reached through DigitalSystem. I should check where that enum now lives and whether this file needs a matching change. I should also grep the rest of the project for any remaining vocabulary/StdOut.h, ZelException.h or ZelNls.h includes. No new test is needed: the existing Hsi88 tests, such as the version query, already cover the behaviour and should pass unchanged once everything compiles.